The emulated DMA UART raises the transmit-fetched status bit too early, as soon as the DMA takes the last byte. It also raises transmit-done whenever transmit is inactive, including when software stops the DMA itself. Both bits should be set together, and only once a DMA that ran to its stop boundary has its last byte leave the line. Drivers polling these bits need to see the real end of a transmission.

Right now StartTransmit sets kStTransmitFetched at the moment it fetches the byte that lands on kTransmitStopBoundary, and it also clears tx_active. FinishTransmit then sets kStTransmitDone whenever tx_active is false. Two things go wrong. The fetched bit shows up one character time before the line is idle. And done also fires when software clears the DMA enable, because FinishTransmit cannot tell a boundary stop from a software stop. My plan is to record per port whether the byte being sent is the boundary byte, in a tx_last flag set in StartTransmit. FinishTransmit then sets both bits at once, only when that flag is set. Keying on tx_active alone cannot tell the two kinds of stop apart.

In the header I am turning the two per-bit comments into one shared comment saying both bits are set when the last byte leaves the line. The existing boundary test has to flip. Just before the last byte finishes, the fetched bit must now be clear. After it finishes, both bits must be set. A software-stop case, where neither bit is set, is probably worth pinning down as well.